The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Others are wrapped early for no reason. Initializer lists and continued string literals are indented differently from file to file. Reviewing a change means wading through noise, and every hand edit risks adding new drift. I want the test code brought to one mechanical, tool-enforceable layout with a single column limit, so that later diffs show only real changes. Behaviour must not change: every test should compile and check exactly what it checks today.

The unit test file wraps lines by hand, and the results are uneven. The `row` helper's signature is split over two lines even though it fits comfortably within about 120 columns when joined. In `listingKinds`, the continued string literals are indented by a fixed amount instead of lining up under the first literal. The expected `EntryKind` list is broken by hand to mirror the lines of the XML, a grouping that no tool enforces. The loops in `plainFileNames` also wrap their braced initializer lists in ways no formatter would produce. The sibling test files show the same drift in the other direction: some lines are too long, a struct brace sits on the same line, includes are out of order, and a one-line member function is spread over four lines.

The cause is simply that no single style is applied mechanically. The fix that lasts is to run the whole test tree through one formatter configuration and accept its output. Hand-tweaking only the worst lines would leave the next edit to reintroduce the drift. For this file that means several things. The `row` signature goes onto one line. The concatenated literals in `listingKinds` align under the opening quote. The expected kinds become a table of four per row with the columns padded. The bad-name loop puts its initializer list on a continuation line under the `for`. The good-name loop collapses onto a single line.

I prefer letting the tool decide over aligning things by taste. I considered keeping the hand-chosen grouping in `listingKinds`, with folders on the first lines and files after. But the formatter's four-column packing still keeps the entries in order. The sixteen-plus-two layout also reads reasonably against the XML. Fighting the tool with off/on markers for one table isn't worth it.

The risk is entirely in accidentally changing meaning while reflowing. The `expected` list is compared by index against `parseListing`'s rows, so the order and count of its eighteen entries must stay exactly the same. The adjacent string literals must still concatenate into the same byte string. No literal may be split inside quotes, and none may lose an escaped quote. `QByteArray("a\0b", 3)` must keep its explicit length, or the embedded NUL would truncate the value and the test would quietly check something weaker. The Cyrillic expectation built from `hex("D4 EE F2 EE")` and the `QStringLiteral` comparison stay as they are.

The other test files need the same treatment in the same pass so that the style stays consistent everywhere. That includes wrapping long `QVERIFY2` calls and the `timespec` initializers, padding the option and row tables into columns, and sorting the Qt includes alphabetically. In one of them, the include reordering moves `QApplication` and `QLabel` up among the other Qt headers. That should be harmless, but I'll keep an eye on whether anything there depends on include order. The production sources probably deserve the same pass, though that is a separate look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite itself. `listingKinds`, `plainFileNames`, the XML-reference data rows, the phonesim protocol checks and the UI listing checks should all build and pass with identical results. Re-running the formatter on the result should produce no further changes, which shows the layout is stable.